When the shell runs out of memory completely, meaning C allocations fail too and the C++ runtime has no emergency memory left for exceptions, the fatal path can recurse until the stack overflows instead of writing its report and failing fast. An abort(), or an exception whose what() itself aborts, can also end badly or produce two reports. Every way out should end the same way: exactly one "thread 'main' panicked at …" report on standard error, then the fail-fast exit code. It should never end in std::terminate's exit code 3 or a crash. The tests should cover each of these endings.

Today the fatal path learns an exception's text through current_exception_text. That function takes std::current_exception() and rethrows it to catch it as std::exception. Both fatal_exception and the std::terminate handler use it. A rethrow needs memory. When nothing is left, including the emergency pool the runtime keeps for exceptions, the rethrow fails, std::terminate is called, its handler rethrows again, and this repeats until the stack overflows. The existing test of this, ExceptionLeavingTheApplicationEndsThroughTheFatalPath, runs the probe in app-without-memory mode. In that mode only C++ allocations are refused, so the emergency memory still works and the test never reaches this case.

My fix is to stop rethrowing. The catch sites will catch const std::exception& directly and pass it to fatal_exception, with a separate overload for catch (...) that reports "unknown exception". That is cleaner than making the rethrow cheaper, because the exception object is already in hand at the catch, so nothing has to be looked up. I'll turn the catch blocks in App::on_resumed, App::on_window_event and WinMain into a single catch macro so that every site gets both branches. The terminate handler has no caught exception to inspect, so it will simply report "std::terminate".

What() is the second hazard, because it runs user code that may abort or re-enter the fatal path. I'll add a constant-initialised atomic flag that records the first entry into report_and_fail_fast; any later entry fails fast at once without writing. The exception's what() is then called only inside report_and_fail_fast, after the flag is set. If it aborts, the abort handler re-enters the path, finds the flag set, and ends the process, so the output stops just after the step name. It won't be followed by a second report.

The probe needs three new modes. app-without-any-memory refuses C allocations as well. It also throws once before refusing, because the runtime sets up per-thread exception state at the first throw and would otherwise abort on its own. abort routes termination to the fatal path and calls abort(). fatal-while-fatal throws an exception whose what() aborts and catches it through the fatal catch. Emptying the emergency pool has to happen when the runtime starts, so the test requests it through an environment variable, MIRVOT_PROBE_EMPTY_EXCEPTION_POOL, which the probe inherits. The probe side that reads this variable still needs checking.

I'll replace the single test with a table-driven one over the four endings, using SCOPED_TRACE with the mode name converted by WideToUtf8, which means including common/wide_text.h. The environment variable is set only for the empty-pool case and cleared right after StartProbe, so it does not leak into the next iteration.

For every ending the test should pin down three things. The exit code is kStatusStackBufferOverrun. The report starts with the header plus the expected source location: src/shell/app.cpp for the two memory cases, src/shell/fatal.cpp for abort, and tests/shell/shell_window_probe.cpp for fatal-while-fatal. The header does not appear again after position zero. The report must also end with "called `Result::unwrap()` on an `Err` value: " followed by the description. For fatal-while-fatal the description is just "the probe: " with no trailing newline, because what() aborts before anything more is written. Checking the suffix rather than searching anywhere in the text is what proves nothing follows it.